The window-tips test for cut titles in the result list is unreliable. It moves the mouse onto a title cell and then waits for the tooltip to pop up. How long Wine takes to show that tip varies too much, so the test flakes or needs long waits. The test titles are also only just too wide for the title column, so a different font could make them fit. I want the test to check, quickly and every time, that a cut title gives its whole text as a tip, and that a fitting title or the size cell beside it gives none.

Today the test calls `tip_when_resting_on` with a list point and sometimes a longer timeout of 1500. It relies on the tooltip control noticing that the mouse has rested, then asking for text and showing the tip. When no tip appears it returns the string "(no tip)". All of that timing belongs to the tooltip control, and under Wine the delay before showing is unpredictable. That timing is one source of flakiness. What the test really cares about is our own logic, which answers the tip's text request for whatever cell is under the mouse.

So I will keep the real mouse position and ask for the text directly. The new helper converts the cell point to screen coordinates, calls `SetCursorPos`, and pumps messages briefly so hover state can settle. It then builds an `NMTTDISPINFOW` with code `TTN_GETDISPINFOW`, `hwndFrom` set to the title tip's handle, and `idFrom` set to the list handle, as the tooltip would send. It sends this as `WM_NOTIFY` to the list's parent. If the reply leaves `lpszText` null or set to `LPSTR_TEXTCALLBACKW`, that means no tip, and I return an empty string. I chose this over lengthening waits, which would only make the test slower without making it deterministic.

This needs the result list to expose its tooltip handle, so `main_result_list().title_tip()` has to exist. I will assert it is non-null early in the test; an absent tip control should fail clearly rather than produce confusing results. I still need to check that the parent's notify handler treats `idFrom` as the list handle, as I assume here. It must also work out the hovered cell from the cursor position, not from some state set only when the tip pops up.

Because the check no longer sees the rendered tip, I want titles that cannot fit in the 355-pixel column under any font a Wine prefix might give. I will grow the "纪录片" title from 20 to 60 repeats and "地球脉动" from 20 to 45 repeats, and update the expected strings to match. The megabyte title stays, and it should still come back capped at 1023 characters, since that is what a tip can hold.

The test should pin down four things. Each cut title returns exactly its own full text. Moving between cells gives each cell its own title and not a stale one. The huge title is truncated to 1023 characters. A title that fits, and a point 200 pixels to the right in the size column beside a cut title, both return an empty string. The separate test further down that reads the tip's text from the tip itself still covers the real popup path.